When `quodrel -u` updates an archive and is stopped halfway, by Ctrl-C, a termination request or a hard kill, the outcome should be clean. The earlier archive must stay exactly as it was, the same file with the same size. Nothing from the half-written new archive may be left in the directory. Today I have no assurance of either, and a partial file left beside the archive, or a damaged archive, would be a real loss for anyone whose update gets cut short. I want this behaviour guaranteed and covered by a test for all three ways of stopping.

An update probably writes the new archive to a separate file and then puts it in place of the old one. Whatever the exact mechanism, two failures matter. The old archive must not be touched before the new one is complete, and the scratch output must not survive an interruption. SIGINT and SIGTERM can be caught, so cleanup on those is possible. SIGKILL cannot be caught, so whatever is on disk at that moment must already be acceptable. That suggests the scratch file should never be visible under a name during the copy, or should be removed through some path that does not depend on a handler. I still need to check how the writer creates and renames its output, and whether it installs any signal handling, before settling on the implementation.

The test has to interrupt a copy that is actually in progress. I build an archive holding one record called "big" of 3 << 29 bytes, which is 1.5 GiB. I then truncate the file to 16 + 20 + 4 + (3LL << 29) bytes, so the data is a sparse run of zeros that costs no disk space but takes real time to copy. I put the directory on /dev/shm when it exists and otherwise on /tmp. I start `-u a.dat over -s` without waiting, sleep 50 ms, send the signal and reap the process. This needs a helper that launches quodrel and returns its pid, and I should confirm one exists.

After each signal I stat a.dat and require the same st_ino and st_size as before the run. I also require that the directory listing is exactly /a.dat, /over and /over/new.txt. If the process exits normally, the update won the race and the archive has legitimately changed, so the loop stops there. I require at least one interrupted run so the test cannot pass vacuously. Signals do not apply under Wine, so the test is skipped there. It needs the csignal, sys/stat, sys/wait and unistd headers.